Several widget and helper classes expose public accessors that nothing in the project calls. Examples are the method caption, delegate, graph holder and current-column getters on the calibration page view. This dead API clutters the headers and suggests uses that don't exist. Remove the unused accessors across these classes.

This class has a block of inline getters. Among them are methodCaption(), delegate(), graphHolder() and currentColumn(), which just hand back m_methodCaption, m_delegate, m_graphHolder and m_currentColumn. As far as I can tell, no caller uses them. The same holds for nominalCaption(), fixedCharCount(), partNames(), connectAction()/disconnectAction(), cards() and the four calibration/verification template getters in other classes. The template getters are already covered by templateFor(documentSet, method). I'm deleting only the accessors and keeping the member variables, because the classes probably still use those internally. Making the getters private would still leave dead code, so deleting them is cleaner.

Before deleting, I still need to grep the whole project, including tests and any scripting or reflection, for each name. The project should build cleanly afterwards. Behaviour doesn't change, so there is nothing new to test. The existing tests just need to compile and pass, and any test that used these getters needs a look.